When an operation changes part of an image, the open views of that image do not refresh that part themselves. Today the change is passed to the host as a box, and each host has to work out what to redraw. The same goes for whether the view being worked on shows alpha and which view is the one being acted on. Every view of the image should show the changed rows straight after the change, taken from the current pixels. A change of size should redraw each view whole. The action view, view numbers and window titles should behave predictably when views are opened and closed.

At present the pipeline tells the host about a change by recording a box widened by one pixel in host->changes. It learns whether the view shows alpha from a host flag, host->showsAlpha. The views layer knows the zoom, the client size and which views show which image, so it is the right place to decide this. Each host should not have to work it out again. My plan is to have the views module take the changed box, go through the views of that image, and hand each one a ready band of rows.

For each view I map the box's image rows into window rows and render that strip from the pixels as they are now. I then pass it to the host with a start row and a row count. The rows count from the bottom, as in a DIB, so the window rows covered run from clientHeight − startRow − rowCount to clientHeight − startRow − 1. A view zoomed onto an area that the box does not touch gets no band at all. A view that already has reRender set needs a whole render anyway, so it is only invalidated, once. When the size changes, no band of the old picture lines up with the new one. A document-child view without keep-aspect is marked for a whole render, its titles are refreshed, and it is invalidated. Any other view has its zoom reset.

The awkward edge is the mapping at magnification. A box's rows should widen by one on each side. At 1:1, rows 4..6 become window rows 3..7, so startRow is 20 − 7 − 1 and the count is 5. On a 2:1 view, a change in image row 0 has to reach the very top of the window, because half of that row's block lies above the centre its position maps to. So the band must end at the client height. Rounding each end of the range separately would probably drop that top half-row. The band may go past the box, but by no more than one image row on each side.

The action view needs the same care. Closing a view must clear the action pointer, or an index would point at a slot that is gone. With no chosen view, the action index falls back to the first view showing the current action image, or to 0. Asking for a view index beyond the count gives the first view. A window title asked for with an index whose view shows another image falls back to the first view of the given image, and to the image's name when no view shows it.

Other files have to follow. The pipeline tests stop checking host->changes. They open a real view and mark it as an alpha view instead of setting the host flag. The log is checked to name the view in "On :". The Qt host gains a ShowViewRows override, and an offscreen path test can record the bands it receives.

In the views tests I want a helper, ExpectBandCovers, that walks every window row. It checks that each row whose image row lies in the box is inside the band, and that no row in the band maps more than one image row outside the box. On top of that I pin down the exact 1:1 numbers, and that a 2:1 band for row 0 ends at 40. I check one pixel of the band's DIB against the value just written, that a zoomed view off to the side gets nothing, and that a view with a whole render pending is invalidated exactly once. The count uses std::count, so the test file needs the algorithm header. For size changes I cover the keep-aspect and maximised cases.